The main window class and its header still carry the meaningless designer name Form1, like Form5, Form6 and Form7 elsewhere. That makes tests and startup code hard to read. The windows should have names that say what they are, and every user should be updated to match.

The test harness owns a std::unique_ptr<Form1>, builds it from a data folder, Form1::Services{dialogs, launcher, clock} and a FakeBrowser, then disables Timer7 and sets a quit handler. The class is being renamed to MainWindow, and its header moves from app/Form1.h to app/MainWindow.h. So the old include no longer resolves, and both the member type and the nested Services aggregate have to be spelled through the new name. Nothing about how the window is built changes, so this is only a name substitution in the harness.

I'm keeping the control names like Timer7, Option14 and Command5 as they are. Renaming them would touch every test and every handler, which is a separate job. The same swap is needed in main, the end-to-end query session and the accessibility tests, and it sits beside the renames of the other forms. The tests themselves act as the check: they should compile and pass unchanged against MainWindow.